The main form's model still uses the names of the old Visual Basic form: the class is Form1, handlers are named like Image3_Click, Optrnd4_Click and Txtpassword_KeyPress, and state sits in fields such as Totrnd, previousrndopts, cancelck and password. Nobody can tell from Image3 that it is the padlock, or that password holds a hash. Every member the code and tests touch should get a name that says what it is or does. Behaviour, stored settings keys, saved password files and the Qt object names must stay exactly as they are today.

Today the form model is a class called Form1. Its members copy the control names and the Control_Event handler pattern of the old VB form. The password code reads the stored value into a field named password. That field holds an Argon2id hash, not the text the user typed, and the tests compare it with passwords.stored. The rounding rule lives in Totrnd, previousrndopts and LblRound, and the cancel flag for the check window is cancelck. The two password windows are FrmPasswordhlc and FrmPasswordCk, with text boxes Txtpassword, TxtPassconfirm and TxtPasswordCk. None of these names say what the thing is, so every reader has to map Image3 to the padlock and Optrnd4 to "round each row to the quarter hour".

I plan a pure rename: MainForm for the class, and names for what each member means. Form_Load becomes load, Image3_Click becomes padlockClicked, and the key-press handlers become passwordKeyPress and confirmKeyPress. The windows become passwordSetWindow and passwordCheckWindow, with passwordBox, confirmBox and confirmPrompt in place of Label2. password becomes passwordHash, Totrnd becomes roundingText, previousrndopts becomes roundingChoice and cancelck becomes cancellingCheck. The rounding options become roundRowQuarterOption, roundTotalQuarterOption and roundMinuteLabel, and the colour fields become punchInBackColour, employeeTextColour and gridBackColour. The menu items get descriptive member names as well, such as fileMenu and openCardItem.

I could wrap the old names in aliases, or rename only the worst ones. Aliases would leave two vocabularies for the same thing, and a partial rename would leave the file mixed. One rename everywhere, with the compiler catching each miss, is cleaner.

Some things must keep their old spelling, because data outside the code depends on them. The MenuItem constructors take an object name string such as "mnuFile" or "mnufilesave". I keep those strings and change only the member name, since lookups or styling by object name probably rely on them. MainWindow still calls setObjectName("form1") on itself for the same reason. The settings keys ("RoundTotals", "Gridback", "TimeOutText", "gridlines") are read from existing user files and must not move. The colours test prints c->name on failure; that is probably still the old control name, which I should check rather than assume.

The rename reaches beyond the model. The header that moves to main_form.h needs every include updated. MainWindow stores member-function pointers typed as Form1::* in onKeys, onClick, onMouseMove and button, so those signatures and every binding site change too. In the password file, cr becomes lineBreak, and every use of password, FrmPasswordhlc and FrmPasswordCk follows. The string and icon passed to each dialog stay the same.

The tests should need no new assertions. They should come through the rename with every expected value unchanged. Setting a password stores only a hash, and passwordHash equals the stored value. A right check applies the quarter-hour rule: roundingText "4", roundingChoice 2, and the quarter-hour caption. Cancel and a wrong password leave the rule in force. A second click only raises the open check. An unreadable store gives the reset hint once. Colour picks touch only their own controls, and the defaults hold across a restart. If any of these moves, the rename has changed behaviour and is wrong. I will also update the rule() helper's comment so it names the new fields.